Formula cells without a stored result, or whose stored result is an error, come out of the worksheet reader as a text such as "" instead of an empty field. They should read as empty cells, like blanks and empty text, and still show correctly once the file has been recalculated.

Today `NumberText` returns an empty string for a non-finite double. Both `XlsField` and `OrcusField` hand that string on as a `WorkbookField`, so it becomes a present but empty text rather than nullopt. A formula with no stored result probably reaches us from ixion as a numeric NaN, and that is how "" leaks into the records. The same happens when `to_chars` fails.

I rename the helper to `NumberField` and have it return a `WorkbookField`: nullopt for non-finite values and on conversion failure. I do not post-filter "" at each call site. Error results still need a look in `OrcusField` so that they also give nullopt. The header comment should list formulas without or with an error result among the empty cases. It should also say that .xls formula results and .ods booleans read as empty.

The test uses an .xlsx fixture only, because .xls cannot give stored results. It pins one row of empties mixed with the text result "ab" and the numeric result "2".